Lines, separators, selected-cell backgrounds and labels styled through ZantoStyleUtil lose their colours when placed inside a list, a scroll view or a table view. A red divider or a label with a green background and blue text comes out in the list's base colour and default text colour instead. The colours set through drawLine, addSeparatorLine, setTableViewCellStyle, getEmptyTableCell and setLabel should show as given, whatever container the widget ends up in. Today list screens look wrong: dividers disappear and labels come out unstyled.

Each of these helpers turns on autoFillBackground, copies the widget's palette, sets a colour on QPalette::Window (and WindowText for labels) and applies the palette back. That only works if the widget paints with the Window and WindowText roles. A widget placed inside a scroll area or a table view probably takes on that container's roles, Base and Text, so the fill and the label text use colours we never set. The colour is in the palette, but under a role the widget does not read. That is why the lines, separator layers, selected-cell backgrounds and empty-cell content views show the list's base colour.

The fix that follows from how these helpers are built is to fix the role on each widget: setBackgroundRole(QPalette::Window) wherever a Window colour is filled, and for setLabel also setForegroundRole(QPalette::WindowText). I could instead write the colour into Base and Text as well, but then every helper needs to know which roles its container uses, and it breaks again if the container changes. Setting the role says what the helper means. I set it in setLabel whether or not textColor is valid. That is harmless, because pal still carries whatever WindowText it had. The same pattern should go into the Label constructor, the shared fill helper and ZantoPromptView, which probably fail in the same way.

A test should put a drawLine result and a setLabel'd QLabel inside a ScrollView's contentView, show it, and grab the pixels. The line should read exactly the colour set. The label's corner should show its background colour, and a fair number of pixels should be in the text colour, so both roles are covered.